The strict reader's grammar test has a case meant to check that a UTF-8 byte-order mark before the value "1" is rejected. The literal does not spell those bytes, and the compiler warns about or rejects it. The case should cover the intended input and build cleanly.

The table entry for the BOM case writes its input as "\xEF\xBB\xBF1". A C++ hex escape keeps taking hex digits for as long as they appear. So the trailing 1 becomes part of the last escape, which turns into \xBF1, a value too large for a char. Depending on the compiler and flags, that is an out-of-range warning or a hard error. Even where it compiles, the input is not BOM plus '1', so the case checks something other than what it claims. The expected kind (K::Syntax) and position (1) stay as they are. Those describe rejection at the first byte, and they are correct for the intended input.

The neatest fix is to split the literal right after the last escape, as "\xEF\xBB\xBF" "1". Adjacent literals concatenate after escapes are processed, so the 1 stands alone as a character. I prefer this to the other options. Writing \x31 is harder to read, and building the input with std::string concatenation would stand out in a table of plain literals. The other entries should still get a look for the same trap: any \x escape followed by a character from 0-9, a-f or A-F. This seems to be part of a broader pass to make the tests build cleanly. Elsewhere, single-statement if bodies around gtest assertions are being wrapped in braces.